The native list box has two problems. First, it decides what to show by comparing the model's row count with the native item count. It assumes rows are only ever appended or all cleared. If rows are replaced or edited without the count dropping, the native list keeps showing stale text. Second, every row, current-row or selection change from the model is pushed to the control immediately. When the model changes in bursts, the same native work is done many times over. The list should always match the model's rows exactly, and a burst of changes should be applied to the control once.

Today `Apply` handles each aspect on the spot. For `kRows` it calls `ShowRows`, which reads `LB_GETCOUNT`. If the model has fewer rows it resets the content, and otherwise it adds strings from the native count onward. `kCurrentRow` calls `ShowCurrentRow`. `kSelection` either recreates the window, when `ShowsMultipleSelection` differs from `list_.MultiSelect()`, keeping the top index and focus, or calls `ShowSelection`. The count comparison is the root of the stale-text bug: a rewrite that keeps or grows the count looks like an append.

I will keep a copy of the rows last sent to the control in `shown_`. A change counts as an append only when `shown_` is no longer than the model's rows and is a prefix of them, checked with `std::equal`. Anything else resets the content and refills from empty. Afterwards `shown_` takes the model's rows. `Fill` runs on a freshly built control, so it clears `shown_` before calling `ShowRows`. This costs a copy of the strings, but it is the only way to notice in-place edits without asking the control for each item's text. I considered `LB_GETTEXT` comparisons, but they would be slower and clumsier.

For the bursts, the three list aspects in `Apply` will only set a `pending_` flag. A new `ShowPendingChanges` does the work once. If the multi-selection mode changed, it recreates the window, keeping the top row and focus as now. Otherwise it calls `ShowRows`, which ends with `ShowSelection`. `ShowCurrentRow` is no longer called directly. I need to confirm that `ShowSelection` or the recreate path also puts the current row in place, or else call it from the pending path. The backend has to drive this: it gains a `ShowPendingChanges` override and a `CatchUp` step, run at least before the form is shown. It probably also needs to run after each burst in the event loop, which still needs checking.

Tests should cover several things: appending rows adds only the new items; replacing a row's text at the same count refills the list; clearing and then growing past the old count also refills; several aspect changes before a catch-up produce a single update; and switching multi-select still recreates the window, keeping the top row and focus.